Saving a game to a name that is, or links to, something other than a plain file currently goes ahead. That something can be a named pipe, a folder or a device such as /dev/null. Such a save should be refused and the thing left exactly as it was. Otherwise a save can hang on a pipe, disturb a folder, or vanish into a device while the player believes it was saved.

findPlace walks the save's name with lstat. Today its loop stops at the first entry that is not a symbolic link, or that is a link owned by someone other than geteuid. Whatever kind of entry that is, it then gets replaced. A pipe, folder, character device or socket, whether sitting under the save's name or at the end of this player's links, falls through exactly like a plain file. I want the kind checked before ownership. A regular file breaks out to be replaced as before. Anything that is neither a regular file nor a link makes findPlace return false. Links keep their current handling: someone else's is not followed, and this player's are followed up to MOST_LINKS. ENOENT still ends the walk, so first saves and links to files not yet made still work. I keep this inside the existing loop rather than adding a separate stat at the end, because the loop already sees every hop.

The test should make a fifo and a folder holding a file. When running as root it should also make a device that is the same as /dev/null. For each of these, it checks that a save through a link to it is refused and the link stays a link. It also renames each one to the save's own name and checks that saving is refused there too. In every case the entry's kind must be unchanged, the folder's contents intact, the game state untouched, and no stray files left behind. As root, a link to the real /dev/null should also be refused. The header comment needs a line about the refusal.